When a damaged workbook is read under the Excel rule, the user sees only the loader's message about the fault. Nothing says which file could not be opened. The report should also name the data file, so people know which workbook to fix, in both the windowed program and batch runs.

At present, ReadGlobalSheet with use_openoffice == 0 builds a WorkbookAccess on a copy of the values with the given path. If GetExcelApplication fails, it clears data_file_checked and returns false. The only dialog is the loader's own "GetExcelApplication Error : …" box. That message names the fault but not the file. The compile gives a file-naming message for the same failure, and the sheet read should give it as well. I don't want to change the loader's text, because it is shared. I also don't want to switch rules, because the failure is the file's and not a missing Excel. So after the loader's message I will post a second, plain Message, "Excel Error, cannot open the data file : \r" followed by PathToText(path).

The test for rule 0 should then expect two boxes. The first is the exact loader text "GetExcelApplication Error : Invalid file format" with the Exclamation icon. The second is the file message with no icon and an empty title. The other rule still expects one box. The batch test should check that stderr names the workbook path, and it probably needs a look at how \r turns into a newline there.